The verification window can cover the main window, but it only offers "в Исходное" and "АВАРИЯ" from that window's drive controls. It has no "Стоп". An operator running a verification should be able to stop the drive from the verification window exactly as the main window's Стоп does, without uncovering it.

Right now the drive row in TVerificationForm holds Прервать, Продолжить, a stretch, then "в Исходное" (btVerBack) and "АВАРИЯ" (btVerEM). VerificationWindow::perform maps those last two onto the main panel's actions through performAction(station_, &Panel::btBack) and the emergency handler. Since the window may sit on top of the main window, the missing Стоп leaves no in-window way to stop the drive. I'll add a btVerStop button next to back and emergency, placed first after the stretch, with a comment saying these mirror the main window. I'll route it through performAction with &Panel::btStop rather than writing a separate stop routine. That way it is the very same action and behaves the same.

The widget-name list used for lookups also needs btVerStop, placed between btVerResume and btVerBack. The test should clear btBack and btStop, set btPlay down and pendingDriveCommand false, then click btVerStop. It should then check that btStop is down, btPlay is released and a drive command is pending.